The tests around the clock store helper are more scattered than they need to be. Starting the helper takes a long, branching function. The "second server for the same clock is refused" and "stale socket of a killed clock is replaced" cases are two test functions, although the second simply continues the first. The `using` declarations sit on both sides of the helper. The goal is a shorter, easier-to-read test file that checks exactly the same behaviour.

Today `startHelper` sets the program and arguments separately and then starts the process. If `waitForStarted(5000)` fails, it returns null early. When a ready prefix is given, it keeps waiting with `waitForReadyRead(10000)` until a whole line can be read, and returns null unless that line starts with the prefix. I want the same contract in less space. I'll pass the program and arguments straight to `start`, remember whether it started, and wait for a line only if it started and a prefix was asked for. One return expression then gives back the process or null. An empty prefix must still mean "started is enough", so the readLine check has to be guarded by `ready.isEmpty()`. I'll move `using test::readFile` and `using test::stop` together above the anonymous namespace so neither is buried after the function.

The refusal case already ends by stopping `first` on the same runtime folder. The killed-clock case begins by serving "Default" on that folder again, so it reads naturally as the second half of one test. I'll merge the two under a name that covers both outcomes. I'll keep a comment explaining that a killed clock leaves behind a socket that answers nobody, and that the next clock of that name replaces it. The assertions stay as they are: the exit code 3 for the refused server, the instance still being found, and then the replacement.